The rule for deriving where a member or item of a container sits is written out by hand in several places. The dictionary and list branches of the copied-member join, both on the full pass and on the budgeted resumable pass, repeat it, and the any-index helper for lists repeats it too. The rule is: take the container's slot, unless the child's path state names a policy, in which case use that policy. If any of these copies drifts, an override would store results in the wrong place. I want the rule stated once and used everywhere, with no change in behaviour.

Today every site that turns a child path state into a PlanAt does the same three things. It builds a PlanAt from the child state, the parent's slot and false. Then, if the state's policy() is non-zero, it replaces the slot with that policy. Then it uses the result. In join_copied_members this happens four times: for dict members and list items on the unbudgeted pass, and again for both on the budgeted pass that resumes from copy_cursor. any_item_of does it a fifth time, for a list item reached through the any or indexed path bits. The copies match now, but nothing keeps them that way.

I'll add a small inline helper next to with_root that takes the parent PlanAt and the child PathState and returns the child's place. It starts from the parent's slot with the flag false and lets a non-zero policy() override the slot. Taking the parent PlanAt, not just its slot, keeps the call sites short and makes the "below this container" reading plain. Each of the four join sites then becomes a single join.add of the helper applied to record.at and the result of plan_member_of or plan_item.

any_item_of needs a small change in how it is built. It currently works on item.state inside a PlanAt. Instead it will copy list.state into a plain PathState, run plan_detail::advance and plan_select on that when step_count is non-zero, and hand it to the helper with the list's PlanAt. When step_count is zero, the item state is just the list's state, as before. The slot starts from list.slot and the policy check works as it did. So the only question is whether advance and select still see the same inputs, and they do: they still read list.state and write into the item state.

While in join_copied_members I'll also tidy the budget setup. It recomputes the held container's length with PyDict_GET_SIZE or PyList_GET_SIZE depending on dict. I'll use `size` there instead, on the assumption that the function already holds that length in a local. I still need to check that `size` is defined before this point and is taken from the same `held` object under the same dict test. If it isn't, it has to be introduced, or this part stays as it is. The budget formula itself stays four times the size plus 64.

I'm choosing a free function over a PlanAt constructor or member. PlanAt is an aggregate built with brace initialisers in other places, and giving it a constructor could change how those compile. A helper like with_root fits the file's existing style.

Since nothing should behave differently, the existing tests for copied members are the main check. A test worth having, or confirming that one exists, covers a container where some members have a path with a policy and others don't. It should check that the first group is placed under the policy's slot and the second under the container's slot, for both dicts and lists, and across a budgeted pass that stops and resumes. It should also cover any_item_of with a plan that has no steps.